The end-to-end tests cover burning, importing and failure reporting, but two user-visible behaviours have no coverage. One is how the main window comes up: where it sits, its fixed size and the placement of its controls, its title with the version stored in settings (for example "Orvell V3.1"), and the volume label it shows. The other is editing the file list through the Add button's menu, the Delete and Clear buttons, and a double-click on a row. A layout or wiring regression in either area would go unnoticed, so both need tests that exercise the real window.

The existing AppEndToEnd fixture starts the application against a chosen medium kind. It gives access to the frame and the dialog panel, and `press` clicks a button by id. Current tests drive full burns and session imports and then compare the extracted trees. Nothing checks the frame's geometry or title, and nothing checks list editing on its own. Those are the parts users see first, and a refactor of the dialog layout or of the Add menu could break them silently.

For the startup test I have to control the version shown in the title. The title takes its version from stored settings, so I point `QSettings::setPath` for native user scope at the test's temporary directory. That keeps the developer's real settings untouched. I write "Version" = "3.1" under the "Orvell" organisation before `start`, and I remove the key afterwards. Then I assert the concrete numbers: the frame at (0,0), a size of 540×500, the panel inset at (2,2,538,498), the Burn button and list rectangles, and the label box text "VELK.EXAMPLE.ORG". Exact rectangles are brittle, but brittleness is the point here, because the layout is meant to be fixed.

The list test is trickier because Add opens a popup menu, and that menu runs its own modal loop inside `press`. I queue a `QTimer::singleShot(0, …)`, which finds `QApplication::activePopupWidget()` and sends Down one more time than the index, then Return. The chosen action is probably posted rather than run inline, so I call `processEvents` after `press`. That way the entry lands in the list before I assert anything. I avoid calling the menu's actions directly, because that would skip the button-to-menu wiring I want to cover. The file and folder pickers are replaced through `SetDialogs` with lambdas that return a prepared file and its parent folder. No native dialog ever appears, and the returned paths are known in advance.

The ordering is the subtle part. I pick entry 0 and then entry 1. The test expects the folder at row 0 and the file at row 1, so entry 0 appears to be the folder command and entry 1 the file command. Before relying on that I should check the actual menu order. After that I select row 0 and press Delete, and the file should remain. A double-click on the remaining row's visual rect should remove it, which leaves a count of 0. Then I add one entry again and press Clear, and the list must end up empty. I need `QLineEdit`, `QSettings`, and `QTimer` includes. The accessors `labelBox`, `list`, `button`, `RowCount`, and `PathAt` must exist on the panel and list. Those still need a look.

The tests should pin down the exact title format with the stored version, the fixed geometry, and the default label. For the list they should pin the result of each menu entry and its order, that Delete removes only the selected row, that a double-click removes a row, and that Clear empties the list.